When a photo order is copied to a folder, the save dialog for the order list proposes a bare "untitled", with no folder and no ".txt". It should propose a full path inside the chosen folder, named after the project's list name, or "untitled.txt" when the project has no path. Separately, after the list is written, the program tries to open it in a viewer. If that viewer fails only after it appears to start, the user hears nothing. They should get the same "written, but no program could be started to show it" notice in that case too.

Today askListFile takes only the controls and always sets the dialog's FileName to proposedListName(c.project_path). That is right for writeOrderList, which saves next to the project. The copy-to-folder export reuses the same dialog, but there the list belongs in the export folder. Its test currently expects the proposal "untitled". I will make askListFile take the proposed name from its caller. writeOrderList passes proposedListName(c.project_path), so its behaviour stays as it is. A new proposedFolderListName(folder, project_path) joins the folder with either "untitled.txt" or the file-name part of proposedListName. Taking only the file name keeps the project's own directory from leaking into the folder proposal. It also keeps the existing guard that stops a ".txt" project from being offered as its own list.

For the viewer, writeOrderList calls c.shell.start with notepad.exe and tells the user only when start returns false. A launch that succeeds at first and fails later goes unreported. I will build the message text once. I will give the launch request a deferred reporter, tellLater, as its fourth element, which probably runs when the failure is known later. The synchronous false return still calls tell directly, with the same text. The deferred call can arrive after the window is closed, so tellLater captures a QPointer to c.window and does nothing if the pointer has gone null. It still captures c by reference. That holds only if the controls live as long as the window, which needs a look. How the shell invokes the callback, and whether it could fire as well as the false return, also needs a look.

The copy-to-folder code has to call askListFile with proposedFolderListName for its chosen folder. Its test should then expect out + "/untitled.txt" as the proposed file name when no project is open. The filter and flags stay as before.

Tests should pin down three things. The folder proposal is a full path ending in ".txt". A project path gives a name derived from proposedListName and placed in the folder. For the viewer, a fake shell that reports a late failure should produce exactly one notice while the window lives, and none once the window is gone.